The item editor can only build an item from scratch and save it. There is no way to open an existing item file and carry on editing it, and no way to see the record that will be written. Please add opening an item file: the form, the quality and name choices and the attribute list should all show the opened item, and the title should name the file. If an opened file holds gems behind the item, warn before a save over it drops them. Also add a way to view the encoded record. Both windows must stay in step with each other while editing.

Today the form keeps its own copy of the item. `DoDataExchange` moves values between the widgets and `m_form` in one direction or the other. A save reads everything at that moment and stores the last record in `m_byRecord` and `m_nRecordBits`, along with the file name in `m_strFileName`. The attribute window keeps its attribute list to itself. That works while data only flows out of the widgets. Opening a file reverses the flow, though. One loaded item has to reach the main form, the attribute list and a new record view all at once. With state spread across three windows I would be reaching into each of them, which is why every control is public now.

So I am moving the item into one shared `ItemDocument`. It holds the form, the name selections, the attribute list, the current file and the count of gems found in the opened file. It announces each change as a `DocumentChange`. The form holds the document. `CMagicAttributesDlg` takes it by reference in its constructor, and the record view will observe it. I could keep `DoDataExchange` and push values into the document only on save, but then the record view would show something stale between saves. Writing every edit through `OnFormEdited` keeps all observers current. When the form fills its widgets from the document, their change signals would echo back as edits. `m_bShowing` guards against that.

Reading the widgets becomes `ReadForm(bReport)`. A number field counts only while its check box is set. During live editing, a field without an integer quietly keeps the document's value. A save passes `bReport`, which shows the message, enables and focuses the field, and returns nothing. `ShowForm(bStates)` covers both kinds of display. A plain refresh only sets the values. After an open it must also set which fields are enabled, the quality's name lists and the tree selection. `SelectTypeOfDocument` picks the first tree entry with the item's type code. If no entry has that code, the code field still shows it and I report that the type is not in TypeID.txt.

Saving goes through the document, and `ApplySave` shows the `DocumentSave` messages and retitles when asked. Once a file is current, the title becomes the file caption, " - ", and the file. `ConfirmGemsLost` asks before a save to the opened file would drop gems it held, and a No cancels the save. File names pass through `QFile::encodeName`/`decodeName` so that non-ASCII paths survive the round trip.

Declaration order matters in the header. `m_dlgAttributes` now binds to `m_document` on construction, so the document has to be declared first. The controls and `m_dlgAttributes` become private, `m_form`, the record buffer and `m_strFileName` go, and the record view lives behind a `unique_ptr` with a forward declaration. Callers of `DoDataExchange`, `CurrentNameSelections` and the public members need a look, tests probably included. Any that still need those values can read them through `Document()`. The attribute window, the menu bar with Open and Show Record, and the `.cpp` all change alongside.

Tests should pin down several things. Opening a file fills every widget, the enabled states and the name lists, and sets the title. An unknown type code still shows and gets reported. A bad number is ignored during editing but reported and focused on save. Editing in either window is seen by the other. A save over an opened file that held gems asks first and writes nothing on No.